The logo crop test on a small 1024 x 600 screen only runs when the primary screen carries one particular name, so it is skipped on any other display of that size, such as an Xvfb session someone starts to look at the result. When images are asked for through VARDLO_RENDER_DIR, only the crop dialog is saved. I want the test to run on any 1024 x 600 display, and I want images of the editor and of the whole screen too, so that layout problems on small screens can be seen.

At the moment the test reads the primary screen and skips unless its name equals kSmall.name. That ties it to the offscreen screen the parent test sets up for the child. On a real or Xvfb display of the same size the name differs, so nothing runs. What the test depends on is the size, because it checks that the crop and its buttons fit within availableGeometry. So I will compare screen->size() against kSmall.geometry.size() and change the skip message to say a 1024 x 600 screen is needed. The offscreen child probably still matches, as long as kSmall.geometry holds that size.

When VARDLO_RENDER_DIR is set, the test saves crop->grab() for each case. With the editor's logo row just reworked, so the camera button sits under the change button and both teams fit the window's width, I also want editor->grab() saved as editor-<case>.png. A whole-screen shot, taken with screen->grabWindow(0), shows where the dialog actually lands. Some platforms, likely including offscreen, return a null pixmap there, so I only save screen-<case>.png when the pixmap is not null. That needs an include for QPixmap.

The assertions themselves do not change. The test still expects every button inside the crop's rect. Saving images is diagnostic only and must never fail the test. I will also note in the comment above the test that it can run on Xvfb.